Drawing a picture over a copy of another in one pass cannot take a mask today. To draw the source with a mask bitmap's intensity as its alpha, a caller must first build a masked copy of the source and then draw that, which costs an extra full-size bitmap and an extra pass. The one-pass draw should accept such a mask and give exactly the pixels of drawing the masked copy. It also must not matter that the destination started as a copy of the picture under it: that picture must come out untouched.

TransferBlockOver copies each row of `under` into `dst` and, when the draw mode resolves to drawing, writes `src`'s row over it with the row writer. It can also copy each finished row to `alsoTo`. It has no way to lay a mask on the source, so a masked draw means calling CopyWithIntensityAsAlpha into a temporary bitmap and drawing that. For the large pictures that this path is meant for, that temporary costs a full allocation and a second trip through memory. Rows that were in the cache are lost by the time they are blended.

I want TransferBlockOver to take an optional `alphaFrom` bitmap of the source's size. Each band keeps one row-sized buffer. For each row it runs IntensityAsAlphaRun over the source row and the mask row into that buffer, then hands the buffer to the writer in place of the source row. The buffer is only made when there is a mask and the mode draws, so the unmasked path stays as it is. I prefer this to building the masked copy inside the function, which would bring back the very allocation I want to drop. Master alpha still comes from `src`, so the result matches drawing a masked copy that carries the same master alpha.

Bitmaps can now share storage. Assign probably shares the pixels and counts holders rather than copying, and a bitmap moves to storage of its own on a write. That means `dst` may share its pixels with `under` when the caller made the destination by assigning from it. TransferBlockOver writes every row of `dst`, so it should move `dst` to its own storage up front, before the workers start and without copying pixels it will overwrite. It should read `under`, `src` and the mask through read-only row access so that reading never forces a copy. If this were left to the first worker's write, every band would race on the move. For the same reason, TransferBlock and TransferRect should make `dst` own its storage before their bands start.

There are some edge cases. The mask must not be `dst`, and I assert that along with its size. With a mask, the first copy of `under` into `dst` must come from `under`'s own rows, not from pixels that `dst` already shares. Modes that resolve to not drawing should skip the mask entirely.

The test extends the existing one-pass test. For both sizes, a small 7 x 5 picture and a 1100 x 1000 one that goes through the bands, it runs the unmasked and masked cases, and a destination filled at random as well as one that is `under.Assign`ed. For the masked case, the expected pixels come from the reference TransferRect of CopyWithIntensityAsAlpha's result, with the setup's master alpha set on that copy. The unmasked case still uses `src` directly. The bottom-up `alsoTo` copy must match the expected pixels in every case. Pixel mismatch messages should say whether the run was masked.

The test should also pin down that `under`'s pixels are unchanged after each setup, compared against a snapshot taken before the loop. That catches a destination that writes through shared storage into the picture under it. The check matters most on the first setup, while `ours` still shares storage with `under`.